The file panes read "the current folder" from whatever text sits in the path box, even text typed but not confirmed with Enter. Transfers, deletes, renames, new folders and reloads can then act on a folder that is not the one being shown. A disconnected host pane also still reacts to reload, Backspace, double-click, the up button and typed paths, and so loses the listing it should keep. A failed transfer can leave a zero-size ghost entry in the target pane. Every operation should use the folder actually shown, a disconnected pane should stay as it is, and failures should add no entries.

Today this file works out a pane's folder through folderOf, which takes Cmb_Dir[pane]->currentText() and adds a trailing slash. showPaneFolder reads currentText() directly. The combo box is editable, so currentText() is whatever the user has typed, confirmed or not. If someone types half a path and then clicks Transfer, Delete, New Folder or Rename, the operation builds its paths from that text rather than from the folder listed below the box. The box and the listing can disagree, and the listing is what the user is looking at.

The window already records which entry was last chosen in pathIndex_. I plan to add ShownFolder(pane), which returns the item text at that index, or an empty string before any folder has been shown. Every place that currently reads the box should call it instead. In this file I change folderOf into withSlash, a plain string helper, and wrap ShownFolder with it in Btn_Trs_Click, m_DelFile_Click, m_MakeFolder_Click and lv_AfterLabelEdit. showPaneFolder uses ShownFolder without the slash. I considered clearing or reverting the typed text whenever focus leaves the box. That is fragile and does not stop an action that runs while the text is still there, so reading the recorded index is the more dependable fix. The other files need matching work: Drv_Change, Btn_Click, lv_DblClick, the Drv and Cmb_Dir signal handlers, and the LastPathHost save in Btn_Con_Click should also go through ShownFolder. A restorePathBox helper should put the shown entry back after refused input, replacing the SelectPathEntry(pane, 0) fallback. Guarding on paneUsable keeps a disconnected host pane unchanged.

There is also a separate problem in RefreshPaneEntry. When list caching is on, Btn_Trs_Click calls it for every plain-named item, whether the transfer worked or not. If the item is not found in the target and the pane has no row for it (FindPaneItem returns 0), the current code makes a zero-size entry "as the kind it was sent as". For an item that failed, that entry is a ghost. I will pass ok through as a new sent parameter. When the item is not found, not sent, and has no existing row, the function returns without adding anything. A successful transfer whose result cannot be read back still gets the zero-size placeholder, as before. The in-place update path is not touched by the new check.

Edge cases: ShownFolder returns "" when pathIndex_ is out of range, and withSlash then turns that into "/". So an operation run before any folder is shown would target the root. That is probably unreachable, since the panes are filled at startup, but it needs a look. Drive changes still fall back to the mount point of ShownFolder rather than the typed text.

Tests should pin down several things. Typing a path without pressing Enter and then transferring or making a folder should act on the shown folder. In a disconnected host pane, F5, Backspace, double-clicking "sub", the up button, and typing "/pub/sub/" with Enter should each leave the listing and the box showing "/pub/". Finally, with the cache on, a failed upload of a file that is missing on the host should add no row to the host pane.